Some tests in our suites apply to only one of the two builds, standalone or traced. Today every build still registers them and then skips them at run time, so each run reports a set of "skipped" tests that could never have run there. That noise hides real skips, makes the pass counts of the two builds hard to compare, and keeps code that means nothing for the current build compiled into it. Each build should carry, run and count only the tests that apply to it, with the one-line reason for the split kept in place.

Several tests in the cycle tests begin with a guard like `if constexpr (kTraced) GTEST_SKIP() << "..."`, or the `kStandalone` form. StandaloneDestructorCompletesAStartedBackup, TracedDestructorCompletesNothing, StandaloneReleaseInItsSlotCompletesTheBackup and ReservedOperationsAnswerTrueAndTouchNothing all follow this pattern. The last one puts its whole body in the else branch of an `if constexpr (kStandalone)`. Because these tests sit outside any template, both branches of the `if constexpr` are still compiled, and the test is still registered with gtest. In the build it does not cover, it shows up as skipped.

The underlying issue is that the split is fixed when we build. Nothing at run time can make a traced-only test apply to a standalone binary, so a run-time skip is the wrong tool. It inflates the skip count, it suggests a condition that might change, and it hides any genuine skip that appears later. It also forces every branch to compile in both builds, including the reserved-slot calls through `kTracedSlots.iReserved1` and `iReserved2`.

I'm choosing preprocessor guards on `QX_BUILD_STANDALONE` around each whole `TEST_F`: `#if QX_BUILD_STANDALONE` for the standalone-only tests and `#if !QX_BUILD_STANDALONE` for the traced-only ones. I considered keeping `if constexpr` and dropping the skip message, but that would make the test pass silently with an empty body, which is worse than a skip. A gtest filter or a disabled prefix would move the knowledge out of the test file. Wrapping the test excludes it from compilation and registration entirely. I'll move the old skip message into a comment on the `#if` line, phrased as "standalone only: …" or "traced only: …", so the reason still sits next to the test. For ReservedOperationsAnswerTrueAndTouchNothing, removing the guard lets its body lose one indentation level with no change to what it checks. The remark that the standalone interface does not declare these operations stays as context.

There is one edge to watch. An `#if` on an undefined macro evaluates to 0. If some build fails to define `QX_BUILD_STANDALONE`, it would quietly count as traced and pick up the traced-only tests. I still need to check how the macro is set for both test targets, and whether it is always defined to 0 or 1 rather than just defined or left out. It is also worth checking whether `kTraced` and `kStandalone` remain in use elsewhere, for example in tests that branch inside a shared body. If they do, they stay. If these guards were their last users, I can look at removing them later, but not as part of this change.

The same pattern exists in the Start tests, which include SuccessLeavesTheRecordedCodeAlone, the Standalone repeated-start and start-after-failure tests, and the Traced repeated-start and start-after-failure tests. It also appears in ShadowVolumeTest's StandaloneFailedAgentLaunchRefusesTheDeviceName. Those get the same treatment so the convention is uniform. In the Start file, one explanatory comment sits above a traced-only test, so the `#if` goes between that comment and the `TEST_F`.

As for verification, the tests' assertions do not change, only which build contains them. The thing to confirm is that each build lists only its own tests and reports zero skips from these guards. Running the suite in both configurations and comparing the test lists would show this. Every test that used to run somewhere should still run in exactly one build, and the shared tests should run in both.